When a host builds the plugin on a thread other than the framework's message thread, parameter attachments and other code misjudge which thread they are on. Control updates and timer requests go the wrong way, and timers can start and walk parameter sets that are still being built. Construction off the message thread should work correctly.

Today KoParamAttachmentBase::parameterChanged decides whether to set the control directly by calling juce::MessageManager::existsAndIsCurrentThread(). The processor's restartUndoGroupingTimer and the custom scale handler's requestRebuild decide the same way. A host may construct the processor on another thread while the framework's message thread keeps running timers. In that case I cannot rely on the framework's notion of the current thread alone. The project's own message-thread tracker needs to learn which thread really runs our timers, and every one of these checks should ask it through KoMessageThread::isCurrent().

So the hub's timerCallback records the thread with note() on every tick. The attachment constructor calls noteIfCurrent() so that construction on the real message thread counts as well. The processor constructor also notes, holds the message thread while the value tree is created, and starts the publisher and the other message-thread work only at the end. KoValuePublisher stops starting its timer inside add() and gets an explicit start(). One exception stays: the publishable's publish path keeps the exact framework check, because a thread that has just stopped being the message thread must not publish. A test should construct the processor off the message thread. It should then confirm that parameter changes on the noted thread set controls immediately, that changes from other threads stay pending, and that no timer runs before construction ends.